Journaling a bulk device import is slow. For every added device, the server rebuilds the journal's "after" details from the stored row, running a subquery per record. Imports should record the same journal details without that per-row cost, especially for large batches.

Today `addBatch`, after flushing its inserts, collects every id in `idOf` and calls `journal.write` with `recordJson` over a join of the id table to the devices table. The server then builds each device's JSON, including its group names, with a subquery per record. I already read the batch's stored IMEIs, and its groups under `LOCK IN SHARE MODE`, in one query, so the group names can come from that same query. I'll add the group name column and keep a `QHash<int, QString>` of names, already quoted by `DbJournal::quoted`. A new private `journalAdded` then builds the rows on the client from the bound values of the devices in `toInsert`, using `idOf` for their ids.

It only runs when `journal.isOn()`. The output has to match what the server would produce: string escaping, including control characters below 0x20, and the cutoff in `namesJson` that turns a list past `NAMES_BYTES` into a count. A test should compare the journal rows built this way with the ones the server would build, for names with quotes, backslashes and control characters, and for a group list long enough to be shortened.